When a time range is selected in the time plot, its shading looks almost the same as the shading for a fault period, so users can take a selection for a fault. The selection needs clearly visible edges, darker than either shading.

Hovering over the plot also gives no compact summary of the record under the pointer. A box at the pointer should show that record's timestamp to the millisecond and each band's value with its unit ("-" where there is no value). While the record is faulty, it should also show the system state text. In an outage or outside the records, no box should appear.

Today `paintSelection` fills the selected span with `selectionShade` (254, 213, 138). `faultShade` is (255, 228, 184), which is close enough that a selection lying over or beside a fault period reads as more of the same. I want to keep the fill and add an edge on each side, `selectionEdgeWidth` pixels wide, in a colour darker than both shades. I pick (166, 98, 0) so it still belongs to the orange family. The left edge starts at `left`. The right edge ends just before `right`, which is where the fill already stops, so the edges sit inside the selected span and never overlap the fault shading outside it.

For the pointer box, the paint already works out `hoverIndex` and `hoverState` for the pointer's column. `hoverIndex` is -1 when no record falls there, and `hoverState` has bit 9 masked off. I don't want to look the record up a second time, so I build the box from what the last paint found. `paintEvent` ends by calling `updatePointerReadOut`. That call formats the text through `readOutText(hoverIndex)` and shows it, probably with `QToolTip`. A `shownReadOut` flag remembers whether a box is up, so it can be hidden once the pointer moves into a gap. I keep the text in a member and expose it through `pointerReadOutText()`. That way a test can read it without having to inspect tooltip widgets.

The formatting splits each curve name like "kin. Viscosity (cSt)" at its last " (" into a name and a unit, so the line reads "kin. Viscosity: 5.10 cSt". Values use two decimals, and a non-finite value prints "-" with no unit. The state line is added only when the masked state word is non-zero, using the same text `systemStateText` gives elsewhere. This means a word that has only bit 9 set adds no line.

There is a separate change I'm making in the same area: `wallClockMs` now calls `calendar::wallClockMs` from a shared calendar header, and `msPerDay` comes from that header too, instead of local constants. Behaviour should be unchanged, but that needs a check against the existing tests.

For the tests, `stateShadingAndSelection` has to pin the edges. The cursor line stands on x = 200, so x = 201 should show the edge colour and x = 202 the plain selection shade. At the right end, 247 should be shade, 248 and 249 edge, and 250 fault shading again.

A new data-driven `pointerReadOutBox` test builds 300 records. Records from index 200 on are shifted 90 s later to leave an outage. The plot is 475 wide with a 400 s window, and the rows assume the record of a second sits at x = 75 plus that second. Rows cover:
- a normal record at 175, expecting record 100;
- a faulty state 0x0001, expecting the state line appended;
- state 0x0200 alone, expecting no state line;
- the outage at 325, expecting empty text;
- the record after the outage at 375, expecting record 210.

The second band is all NaN, so its line must read "Temperature: -". I move the mouse twice, ending on the target column, so the move to the target registers as an event. Then I render before reading the text, because the text is only updated by the paint. The test now includes the register map header so it can call `systemStateText` for the expected line.